A working database made by an older version lacks tables and columns that later code depends on: BuildSource, its row_keys column, and the notice tables. Today each reader or writer patches the schema on its own, and only sometimes. That leaves gaps. Some places open the file raw and assume the tables exist, and a fresh build and an upgraded old file can end up with different shapes. Every place that opens or builds a working database should see one complete, current schema, and an older file should keep its rows and study days.

Right now the entry runner builds a fresh working database from the ":/sql/working.sql" resource. When the file already exists and is sound, it refills it as it is, and elsewhere it opens it with data::Database::open. Schema fixes are scattered. The build-source code creates BuildSource with CREATE TABLE IF NOT EXISTS and adds row_keys with an ALTER TABLE when the column is missing. Its readers first check hasTable and hasRowKeysColumn. The notice writers run their own ensureNoticeTables before each write. Any path that opens the file without going through one of those helpers finds an older shape.

I want one place that owns the working schema: a shared schema text, an upgrade step, and an opening call that upgrades as it opens. The alternative the code suggests is to add more "ensure" calls in each feature. That keeps the drift and keeps the defensive checks in every reader. In this file, runEntry takes its schema from data::workingSchema(). The build lambda calls data::upgradeWorking on the fresh database before fill. The sound-existing-file path upgrades in place before filling, so an older file keeps its rows and study days instead of being set aside. refreshStudents and the fallback after a failed rebuild open through data::openWorking.

Once every opener upgrades, the hasTable and hasRowKeysColumn guards and ensureNoticeTables can go. The other callers that open with data::Database::open still need a look, so that none keeps opening raw. If upgradeWorking throws on a damaged file, that should fall into the existing DbError path and set the file aside. Tests should cover three cases. An old file without BuildSource or row_keys gains both and keeps its rows through runEntry. builtWithRowKeys reads false for an upgraded file that was never rebuilt. Repeated upgrades are harmless.